Today the check for whether a document changed on disk reads the file's stamp by its name. On a network file system that name can answer from a cache up to a minute old, so a write from another machine can go unseen. Also, reading the file back after a save holds a whole second copy of a large document in memory. The check should catch such writes and keep memory bounded.

Right now ReadDocumentFile calls LookAt(FileName) and then ReadFileBytes, so the stamp and the bytes come from two separate lookups by name. TFileVersion::Holds takes the whole file's bytes as a string_view and compares digests. On a network file system, stat() of a name can come from a cache that does not yet know about another machine's write, and then the stale stamp vouches for bytes that are gone. Opening the file fetches its stamp fresh. If I take the stamp with fstat on the descriptor the bytes are read through, that stamp belongs to those exact bytes. So I'm adding ReadFileContents, which returns the bytes and the look together, and replacing Holds with HeldInFile(int Fd). HeldInFile reads in pieces of bounded size and counts a failed read as different bytes. That keeps a tens-of-megabytes document from sitting twice in memory when a save follows a save.

Only regular files get opened, with O_NONBLOCK, because a FIFO that takes the file's place must not block. Folders and devices raise EFOpenError, the same as ReadFileBytes. An ENOENT at open time clears the stamp. For the digest I'll switch to streamed XXH3 because FNV-1a is slow on large files. The tests should fake a stale stat() cache and check that a write is still seen. They should also check that the resident memory peak stays well below the file's size while it is read back.